When memory runs short while a scene's geometry is being checked after a read, the outcome is not dependable. A mesh can probably keep polygons that name points it does not have, and a failure can go unrecorded. What I want: on any refused request, every mesh the scene lists directly still loses its polygons that point outside its control points. A mesh reached only through a node is either fully checked or the refusal shows up in the memory failure count. Per-polygon data such as polygon groups must stay aligned with the polygons that remain.

KFbxReaderFbx6::ValidateGeometries walks the scene's meshes and drops polygons whose vertices fall outside the control points. It then trims each layer element's arrays to match. KeepFlagged and FlagsOf do that trimming, taking per-polygon and per-vertex keep flags as std::vector<bool>. Those flags come from the standard allocator, outside the SDK's memory accounting. A refusal there probably does not register with KMemoryGetFailureCount and cannot be handled the way the rest of the read handles running out. Worse, it can abort the check halfway, so an out-of-range polygon survives into the scene.

I am moving the flag storage to KMemoryVector<bool>, so each request goes through the counted allocator and can be refused under test. Changing only the signatures of KeepFlagged and FlagsOf would not be enough. Whatever builds the flags, and any other scratch storage in the check, has to follow. That still needs a look through the rest of the validation path. I prefer this to catching exceptions around std::vector: it keeps one accounting of failures, and it lets the allocation meter reach every request.

The guarantee has two levels. For a mesh the scene lists directly, dropping bad polygons must not depend on scratch memory at all, or at least must survive its refusal. So the listed mesh always ends with only {0,1,2}. Beyond that, if no failure was counted, everything is whole: the listed mesh's groups are exactly {1}, and the mesh reached only via a node has been found, stripped and has groups {1}. If a failure was counted, I do not promise anything about the node-only mesh or the groups. Node traversal probably allocates, and the honest outcome is to report the failure, not to invent partial work.

For the test I am building two identical meshes with three control points. The first of two polygons names vertex 5, and the polygon groups are numbered 0 and 1 by polygon, so a correctly trimmed array reads {1}. One mesh is connected to the scene as a source object. The other hangs off a node under the root, so both discovery paths run. I am looping the request number from 1 upward under an AllocationMeter, calling ValidateGeometries. I am comparing the failure count before and after, checking the invariants, and stopping once the meter reports that its refusal was never reached. I will build a fresh scene each round and destroy it afterwards, so no state leaks between rounds.

The test must also pin down that refusals really happen. It should count the rounds where a failure was recorded and expect more than zero. Otherwise the test could pass trivially if no allocation went through the counted path. The edge that matters most is a refusal during the flag setup for the listed mesh. There the polygon still has to go, even if the group trimming is left incomplete and is reported through the count.